An open editor follows a change in the desktop's scale only on a once-a-second check, and each check costs a round trip to the X server. The standalone app reads the scale once at start-up and does not follow it at all. When the user changes the desktop scale, plug-in editors and standalone windows should pick up the new scale as soon as the desktop announces it. Editors should not have to poll the server for it. Nothing that is already watching the X connection should be disturbed by errors about windows that disappeared.

Today the thin X connection wrapper offers a small set of reads. `settingsOwner()` interns "_XSETTINGS_S" plus the screen number with only-if-exists set, and asks who owns that selection. `property()` takes a name, interns it, and returns a window's 8-bit property bytes. The `atom()` helper is private. All of these pass a null error pointer to the reply calls. On the consumer side, the scaled editor frame starts a 1000 ms timer once it is on the desktop. On each tick it calls a function that does these round trips, unless the host has set the scale. So a change shows up late, and an idle editor still talks to the server every second.

I want the desktop scale to be pushed instead of polled. An XSETTINGS manager announces changes by rewriting its property on the owner window. When it starts or is replaced, it takes the selection and sends a MANAGER message to the root window. A watcher therefore needs more from this wrapper: subscribe to a window's events, take events without blocking, and give the connection's descriptor to JUCE's message loop so we wake only when the server sends something. That means loading `xcb_change_window_attributes_checked`, `xcb_request_check` and `xcb_get_file_descriptor`. It also means exposing `selectEvents`, `nextEvent` (owning the event through a unique_ptr with `std::free`) and `fileDescriptor`, which returns -1 when the connection is closed.

Reading events on this connection changes how errors have to be handled. With a null error pointer, xcb delivers the error through the event queue. The watcher would then pull errors out of `nextEvent` that belong to unrelated requests. So `selectionOwner` and `property` now take an error pointer and free it. `selectEvents` uses the checked request and `requestCheck`, so a window that vanished between finding the owner and subscribing gives false here rather than an error event later. That costs a round trip, but only when the owner changes, not every second.

The atoms need more care. With only-if-exists, a selection name that no manager has used yet comes back as none, and then I could never recognise the MANAGER message when the manager does arrive. So `atom()` becomes public and gains a `make` flag for names that are watched. Its default stays as before, so that `property (window, name)` does not create atoms just by reading. I also add a `property` overload that takes an atom, so the watcher interns once. I generalise `settingsOwner` into `selectionOwner (atom)`, with `screenNumber()` exposed so the caller builds the "_XSETTINGS_S" name itself. Keeping the selection logic out of this class keeps the class a plain wrapper.

Other code has to follow. The scale reader no longer does its own round trips. A desktop-scale watch object probably hands the scale to the frame through a new `setDesktopScale`. The frame's timer and the function-valued constructor argument go away. The hosting class holds the watch only while an editor exists. The standalone app builds one too and refollows the scale from its callback. I still need to check how the watch registers the descriptor with JUCE and drops it again, and whether anything else called `settingsOwner`.

Tests should pin down a few cases. Selecting events on a destroyed window returns false, and no error appears afterwards from `nextEvent`. The same holds for reading a property of a destroyed window, which returns empty bytes. `atom (name, true)` yields a real atom for a new name, while the default lookup of an unknown name gives none. `fileDescriptor` gives -1 on a connection that failed to open.